The test broker helper can only start plain MQTT, so nothing covers publishing over mqtts. We need tests showing that the publisher connects when given the site's CA file, and refuses a broker that CA file does not vouch for. The helper must be able to serve TLS too.

Today the MosquittoBroker helper owns a temporary directory and one free port, and it writes a mosquitto configuration with a single plain listener. A test cannot reach a TLS broker at all. So I am giving the header a way to ask for TLS before the next start(). It gets a separate tlsPort_ (zero until enabled), plus accessors for the CA file and for a second CA that signed nothing. Both are paths inside dir_, so tests never need to build file names themselves. Adding a second listener, and not switching the existing one to TLS, means the plain Subscriber in the test still works unchanged on port().

enableTls runs openssl to make both CAs and a server key and certificate for CN 127.0.0.1, with a subjectAltName for that IP. It restricts the key's permissions to its owner and picks a free port; an openssl failure returns false with the openssl output in *error. start() then appends the TLS listener when tlsPort_ is nonzero.

The test has to pin down three things. Data arrives in order over mqtts with the right CA. A publisher holding the other CA ends up Waiting and stays off Connected. A CA file that does not exist fails start() right away, with the file name in the error.